Numeric parameter expressions are about to keep their evaluated results between reads so repeated reads are cheap. A kept result must never outlive a change that could alter it. Renaming a map's type name currently goes unnoticed, so a stale value could be served.

Today `zynParameterMap::set_typename` only writes the `TYPENAME` field through `impl().set`. Nothing outside the map learns that anything changed. Numeric parameters are gaining kept values that stay valid only while `zyn_eval_current_generation()` is unchanged. Every mutation an expression might observe therefore has to advance that generation. The units, library registration, enum states, eval scope, angle unit, vector access names and parameter assignment are all being hooked the same way. The type name is probably visible to expressions, through type checks or lookups, so it needs the same treatment.

I call `zyn_eval_note_change()` rather than `zyn_eval_note_value_change()`. A type name is structural, not a value, and compiled forms keyed on structure must be dropped too. I note the change before writing, matching the other setters. I don't compare the old and new name. A spurious invalidation only costs a recompute.

A test should evaluate an expression depending on a map's type name, rename the map, and check that the next read reflects the new name rather than the kept result.